Some files in the source tree don't follow the project's agreed formatting. Continuation lines of long boolean chains are indented in different ways, the `&&` operators sit at the end of the line in some places and at the start in others, and some wrapped calls and comments break where the formatter would not. The fuzz harness for the info-text readers is one of these places. The goal is code that matches what the formatter produces, so that later diffs only carry real changes and reviewers aren't distracted by whitespace churn. Behaviour must not change.

In the fuzz harness, `sameSymmetric` returns a long `&&` chain that compares the selected mode, format and key length through `SelectorEntries`, then the key, the encrypted text and file, the plain file, and the GCM tag text and file when `gcm` is set. Its continuation lines are aligned under the `return` expression. The two `==` halves of the selector comparisons are indented even further. The final `FUZZ_CHECK` in `sha3` breaks its condition earlier than the column limit requires. Other files in the same pass have the same problems: trailing `&&` in the LAN fuzzer, padded trailing comments in the `SymmetricInfo` struct, and wrapped constructor declarations.

I am not hand-tuning each site. I want the configured formatter's output, which uses a fixed continuation indent, leading binary operators, and fills lines to the column limit. Going that way means `sameSymmetric` drops to a plain eight-space continuation. Each selector comparison's `==` line then sits at that same depth. The `sha3` check packs three comparisons onto its first line. I accept that the `==` lines lose their extra visual nesting, because that is the formatter's output and I would rather not fight it with exemptions.

This is whitespace-only work. I have to be careful not to reorder or drop any comparison in the chains, especially the `!gcm ||` guard on the tag fields and the `extended`-only size check just before the `sha3` assertion. No new test is needed. The existing fuzz harnesses and the info-text unit tests should still build and behave the same. A formatter check run over the tree should report nothing left to change.